Every I/O submitted through send_pyx_io allocates its timing record on the heap on the host's thread, and the driver deletes it when the I/O completes. That is one allocation per I/O on the hot path, on the host side, so the host thread never reaches allocation-free steady state. Timing records should instead be reused per driver. Records taken on any host thread must come back to their own driver when the I/O completes or fails. No I/O may ever go without a record, even when reuse runs dry. This matters for latency and CPU cost per I/O.

Today StartRecord allocates a fresh bdev_pyx_io_stats with new for every I/O. Complete on the driver's loop deletes it, and FailInPlace deletes it when the loop has ended. The record is allocated on the host thread and freed on the driver thread, so every I/O costs a cross-thread heap round trip. I want each driver to own a pool of records. The driver exposes TakeStats, GiveStats and free_stats, callable from any thread. send_pyx_io takes from the driver it chose, and Complete gives the record back instead of deleting it. StartRecord then only clears the pointer, because the driver is not known at that point. FailInPlace needs the driver so it can return the record there.

Taking never fails. When the pool is empty, the record comes from the heap, and giving back a record that is not the pool's deletes it. That keeps a sudden burst of submissions from turning into I/O failures, and it keeps the pool bounded. I considered a per-host-thread cache instead, but records are freed on the driver's loop, so the free side would still cross threads. Tying the pool to the driver keeps ownership simple. GiveStats must also accept null, since FailInPlace may run before a record exists.

The test should submit several hundred I/O from four host threads at once, drain every completion ring, and then check that each driver's free_stats equals its starting value. That proves every record found its way home. The test should also take one more record than the pool holds from a single driver. It should confirm that all the records are distinct and that none is null, that free_stats drops to zero, and that after giving them all back the count returns to full, not full plus one. That pins down both the heap fallback and the deletion of records that are not the pool's.